Advertising contracts behave badly at the limits of the bank account. A sponsor deal that costs money (the risk sponsor with a negative amount) can be signed even when the account cannot cover it: the contract is entered, but the booking does not fully happen. Cancelling a contract at the bottom of the account should not go through either, and the player should not first be asked "really cancel?" only to be refused afterwards. Costs should be all-or-nothing, with the usual "amount too large" notice. Income should still be credited up to the upper limit, and the contract should stand.

Right now `WerbevertragAnnehmen` checks only that the number of games is at least one and that the slot is free. It then adds to `Werbeeinnahmen` for non-shirt slots, calls `KontoBuchen` with the amount, writes the contract and plays the cash sound. That book call probably clamps at the account limits. So with a negative amount near `KontoMin`, the contract and the income figure change even though the cost does not fully land. `WerbevertragKuendigen` does check `KontoPasst` against the cancellation cost before it shows `BetragZuGrossText`. I still need to confirm that the asking path, `WerbungKuendigenFragen`, runs that check before the question and not after.

I want the same shape the stadium and negotiation code are moving to. A checking step reads the state and returns either a plan (booking, new `Werbeeinnahmen`, the contract, the sound) or a rejection carrying its text. Applying the plan is a separate step. This is better than bolting another `KontoPasst` onto the existing function. The ask-then-cancel flow can run the check first, and show only the rejection text without ever posing the question. The rule is asymmetric on purpose. A negative amount must fit entirely, checked with `KontoPasst`. A positive amount is booked with whatever `KontoBuchbar` allows, so a credit at `KontoMax` still signs the contract. While I'm there, `WerbeangebotMachen` should reduce `Werbeanfragen` only once the offer actually exists. Its `spiele` should go through a checked narrowing. `RundenBruch` moves into a shared header so `Kuendigungskosten` keeps the same rounding.

The edge cases are the exact boundary and one euro under it. With the account at `KontoMin + 99999`, a cost of 100000 must be refused. At `KontoMin + 100000` it must be accepted and leave exactly `KontoMin`. For cancellation, the account should sit just below the computed cost. A credit of 5000 at `KontoMax - 10` ends at `KontoMax`.

The test should iterate over these cases with one pre-existing contract in slot 1 and income of 50000. It answers "Ja" to any prompt and snapshots the state first. On refusal it pins down the return value, the unchanged balance, that the only UI text is `BetragZuGrossText`, that the contract array is byte-identical, and that `Werbeeinnahmen` is still 50000. On success it checks the final balance and that slot 7 holds the new contract's remaining games.